Code that needs to follow the device's orientation has no way to hear about it when it turns. The only option today is to poll the current orientation. Apps written for the platform expect to ask the device to start generating orientation notifications, observe UIDeviceOrientationDidChangeNotification, and later stop. Several callers may ask independently, and one caller stopping must not silence the others. Rotation-aware code ported from the platform depends on this, so it should work the same way here.

Right now Device keeps its orientation in a plain field, and setOrientation just assigns it inline, so nothing is told when the device turns. I'll move setOrientation out of line so it can compare the old and new values. When the value really changes and notifications are being generated, it posts the change notification through the default NotificationCenter on the calling thread, with no object and no user information. Setting the same orientation again posts nothing. I'll expose the name as a constant holding the platform's string so observers can register by it.

For the on/off state, a single bool would be the obvious choice, but independent callers each pairing begin with end would then switch each other off. So I'll keep a counter. Begin increments it, end decrements it, and generating means the count is above zero. End must not drive the count negative. Extra ends are ignored, so a stray end can't swallow a later begin. The class comment should document the nesting and the posting rules.

A test should cover several things: a change while not generating posts nothing; after two begins, a repeat of the same orientation posts nothing but a real change posts one notice; after one end, a change still posts; an extra end leaves generation off; and a later change stays silent.